The test host can run only one scripted opening of the plugin per launch. Checking a sequence, such as a report, then some keys, then opening from the editor, means starting the program again for each step. I want one command line to chain several scripted openings, each parsed on its own. Bad chains should be refused with an error that names which opening is wrong.

Today the option table test hands each row to ParseHostOptions, which fills a single HostOptions. Any argument it does not know, "--then" included, fails as an unknown option. The main program parses once and runs once. I plan to split the arguments at each "--then" and parse every part as its own HostOptions, so options do not carry over from one part to the next. When there is more than one part, every error gets the prefix "opening N: ". A chain only makes sense if each part opens the plugin right away, meaning it has --from, --configure, --keys or --report. A part that would only bring up the panels has to be rejected. --help must stand alone.

The test should call the new run parser and cover these cases:
- a valid three-part chain;
- an unknown option in the second part;
- a trailing "--then", which leaves an empty second part;
- a leading "--then", which leaves an empty first part;
- a first part with only --cmdline, which opens nothing;
- --help inside a chain.

Each case should check the expected fragment of the error text. Outside the test, main still has to loop over the runs. The Windows timeout watch and the Ctrl handler also need reworking so they work for repeated openings.